When a folder opens, its first photo is displayed twice: once on open and again after the scan's sort. The loader decodes and shows it a second time for nothing. Also, a large JPEG's screen-fitted copy keeps the view size it was given at the start, so a window maximised while the first picture decodes gets a copy at the old size. The photo should be shown once, fitted to the view's final size.

Today a request for the photo already being shown simply replaces whatever waits, so the second DisplayCurrent after the sort starts another full cycle. I want the loader to report whether a non-preload request for that filename is waiting, or whether a cycle for it is running that is neither a preload nor superseded. The display path can then skip the repeat. That needs the cycle's preload flag recorded under fRequestLock next to fCycleFilename. I probably also need to check where DisplayCurrent issues its request, so that it asks first. A preload of the same file must not count, or the real display would never run. Separately, FitArea is a fixed QSize taken when the stage begins. It should become a callable that the fitter asks again during the decode, starting a new incremental copy whenever the fitted size changes.

In the loader test, the 1200×800 photo is too small to exercise the fitted path in a realistic way, so I use a 4000×3000 photo. I also call files->DisplayCurrent(false, false) a second time to copy the window's behaviour. The test then checks that exactly one event has Done set, and it updates the expected size and the ExifInfo4 summary.